Every Qt window test in the screens suite carries its own copy of the same scaffolding. Each has a fake host that records messages and opened windows, a helper to find a named control, a helper to show a window and wait until it is exposed, and code to switch into a temporary working folder and back. Some also copy bundled data files in or resize a window. The copies have drifted in small ways. I want them to share one implementation, so new window tests stay short and the copies cannot drift further, with no change in what any test checks.

Right now the NameMe window test declares a private RecordingHost in its anonymous namespace. It stores each Message, records each WindowId passed to showModal, and runs an optional whenShown callback so a test can inspect the screen underneath as a window opens. It returns fixed answers for shortDate and programFolder. The class also holds a QTemporaryDir and the previous current path, enters and leaves that folder in initTestCase and cleanupTestCase, and has static control, show and copyData helpers. copyData removes the target and then copies a file from STRATAVEX_DATA_DIR. The Qsort, OddOut and Matching tests repeat nearly all of this.

The copies already differ, and that is the real cost. The Qsort host adds timesShown. The OddOut and Matching hosts record sounds. The Matching host keeps only msg.text as strings, and its control warns when nothing is found. The NameMe version of control takes a const char*, while OddOut and Matching take a QString. Matching names its show helper open and its resize helper resizePixels. I plan to put one RecordingHost, control, show, resizeTo, copyBundledFile and a WorkingFolder with enter and leave into a shared qtsupport/qt_test_host.h under stratavex::testing. Each test then pulls them in with using-declarations. A common base test class is another option, but the tests keep host_ in different forms, a unique_ptr in some and a plain member in others. Free helpers plus a small folder object fit that better.

The shared host has to cover every test's needs: the full Message records, shown, sounds, whenShown and timesShown. control needs to accept both a const char* and a QString. Matching's calls to open and resizePixels have to be renamed. Its checks on messages probably need to read the text field once the host stores whole Messages. The shared header also needs STRATAVEX_DATA_DIR to be defined wherever it is compiled. The test targets that include it likely need to link the new support code, which I still need to check.

A few edge cases matter. QVERIFY inside a helper such as show or copyBundledFile only returns from that helper and does not abort the calling test, the same as the local versions. WorkingFolder::enter must report failure as a bool so initTestCase can still QVERIFY it. leave must restore the earlier path even if a test failed. copyBundledFile must keep removing the target first, so an old file in the temporary folder does not block the copy. The NameMe test copies trex.jpg to dino.jpg and three TRex pictures, and those calls stay the same apart from the name.

No new behaviour is under test here. What pins this down is that every existing window test still builds and passes without changing its assertions. That includes NameMe's use of whenShown, Qsort's use of timesShown, and the sound checks in OddOut and Matching.